The bank recorder still leaves five voices short of their targets, and the tests excuse them. Lidrena's and Quirela's stressed u falls outside its region. Burtalo, Tesmira and Dorvano have sentences whose offset goes beyond 0.5 %. Lidrena's o clicks at timbre 3 in the bench's sweep. One voice-wide weighting cannot fix these, because each weight that helps one voice costs another its bands, its low-pitch joins or its offsets. I want each voice's recording steered by what that voice needs. Every voice should then meet the u-region, offset and click checks, except Lidrena's offsets, which stay listed.

Today `CutPeriod` scores every cut the same way for every voice. The formant movement through the taper and at the top pitch is in the score. So is `2 * max(0, exposed - 4)` from `Exposure`, which is computed for every cut. Short periods always try the 0.25 taper first. Each turn picks its own taper and stops once the score is under 10 with exposure at or below 4. `Miss` then weighs the RMS offset, the vowel regions, the closest pair and clicks at a fixed 0.2 per click per second. Whatever trade-off those numbers make, every voice gets it. That is why the known-miss tables list five voices.

The offsets come from the volume step, which scales each half-wave to its own peak. A period mixed into the start of a pitch period meets the voicing wave's positive half at low pitches. Its positive excursions meet the crest, while its negative ones meet the trough only late and near the top of the range. So the rendered peak ratio moves with pitch. My fix is to measure the peaks over the preset's pitch range and even them out. I compare the highest sample anywhere against the lowest over the top fifth (`PeakImbalance`). I also try cutting the vowel period a little earlier, in steps of length/20 up to seven steps. A shifted cut is rejected if it loses more than 0.01 of the middle three-quarters energy share, or more than 2 % of energy relative to peak. That keeps what trimming timbres keep and keeps the level against voicing. In `Miss` I add one point per sentence beyond 0.35 % and the spread of all vowels' peaks in units of 0.04. That spread is ln of the top over the bottom, and it keeps sentences of other vowels and pitches in balance too.

I will not apply any of this globally. Join weighting, peak balancing, a high-band bonus and heavier click weighting each cost some other voice something. So each voice gets a small `Steering` with only what it needs. Lidrena, Tesmira and Dorvano get `weighJoins`. Burtalo and Dorvano get `balancePeaks`. Hermodo and Quirela get `bands`, a bonus of points per dB of level from 1 to 4 kHz. Burtalo, Quirela and Dorvano get `clicks = 2`. Voices without join weighting skip `Exposure` and the 0.25 taper. They take every turn at the longest taper where at least one turn keeps its formants, instead of per-turn tapers.

Adding the imbalance term breaks the "score under 10" tests. They mean "formants kept", and the imbalance term can push a good cut past 10. So `Option` carries `fit`, the formant part alone. That test, the taper break and the `smoothest` / option-filter logic all use `fit`. The front option is compared by address instead of by score equality.

Some edge cases need care. A shifted start can go negative or fail `WrapStep`, so it is skipped. If the bottom peak is zero, the imbalance returns 1e9 instead of dividing. Balancing applies only to vowels: `RecordBank` passes `balance` as true for vowels and false for l, m and n. `PeakSpread` takes its lowest value over vowels only, because l, m and n only need to sit below the band. The final printout should report the spread.

The tests must follow the new state. The running-speech test should drop the u-out exemption and check every voice's regions and closest pair. `KnownMisses` shrinks to Lidrena's offsets. Its comment should say why: the choice that keeps its joins from clicking leaves some sentences between -0.5 and -0.6 %. The sweep test should lose its Lidrena timbre-3 exemption, so every voice, timbre and setting is checked. The determinism claim in the header still needs to hold: nothing here depends on order beyond the fixed loops.